Deleting a team on a large map is slow. Each of the team's map pictures is freed one at a time, and each one seems to cost about as much as the whole map, so a big team can take a long time to remove. Deleting a team should take time that grows with the team's size, not the map's. Speed must not change the result: after the delete, the map must look exactly as it does when the saved result is loaded fresh. That means the same pictures, places, sizes and the same picture on top wherever teams overlap, whether or not the scene has its index built.

Today a team delete goes through TVDeleteTeamNode. As far as I can tell, it releases each object's Image, DamageImage and TeamMarker one by one. QGraphicsScene keeps its items in a stacking-ordered list, and the index keeps a second list of items it has not filed yet. Removing an item searches those lists from the front and closes the gap behind it, so a team with thousands of pictures costs thousands of passes over the whole map.

The fix lives in the mission support code, which gets a batch routine, FreeMapPictures. From MapPicturesFreedTogether pictures on, it moves them all to the front of both lists first, so they leave without a search. It does this with extreme z values, by toggling the index method, and by flushing posted MetaCall events. Below that count the pictures still go one by one. I prefer this to rebuilding the scene or clearing and redrawing the mission. A rebuild would cost a full redraw for every delete, and it would throw away pictures that other teams still show.

The trick has a clear risk. The routine temporarily overwrites z values and switches the index method back and forth. If anything leaks, the other teams' pictures can end up in a different stacking order than before. Pictures with equal z are ordered by when they were inserted, so even a clean pass could reorder them. The index could also be left stale, so a point query finds the wrong picture, or the method could stay switched. The FreePictures test in the support tests covers the routine on its own. At the tree level I want a test that uses the real delete path on a real mission.

The reference for correctness should not be a hand-written expectation. It should be whatever a fresh load of the written script shows. So the test loads a four-team script on vale.map whose houses, streets and units sit on the same tiles, with all four units at 14 14. That way, what covers what depends on several teams' stacking. It draws, deletes team 2 with the prompt answered Yes, and records the shown map. Then it writes the text out, loads it again, draws, and compares. For each item, bottom first, the recorded map gives its scene bounding box and the image's cacheKey when the item is a TMapImage with a source image. It also gives the tooltip and whether the item is topmost at its own centre. The item counts must also match. Each QPointer to a picture of team 2 and its subtree must be null afterwards.

The cases are parameterised in two ways. The first is whether the scene index has been built, using SetMapSceneIndexed plus a point query to force it, because the unindexed and BSP paths differ in how they order items. The second is whether the batch path runs or the one-by-one path runs. I pick this by setting MapPicturesFreedTogether to 1 or 100000 in a QScopedValueRollback, so the global default is restored afterwards. The Draw helper clears Busy, sets NeedsRefresh and calls RefreshMission, so both sides of the comparison are drawn the same way.

I also need to make sure TVDeleteTeamNode actually collects the team subtree's pictures and hands them to the batch routine. That wiring still needs checking. The test asserts at least six pictures for team 2, so a script edit that empties the team fails loudly instead of passing trivially. The test file needs QGraphicsScene and QScopedValueRollback included.